The converter always writes each GPX file next to its plan, under the plan's base name. There is no way to name the output file, send it to standard output, or collect several conversions in one folder. Users want `-o`/`--output FILE` (with `-` meaning standard output) and `-d`/`--output-dir FOLDER`. Misuse should be a usage error that converts nothing. Separately, file names are echoed raw into the summary, warning and error lines on standard error. A name holding an escape sequence or a newline can therefore clear the terminal or forge a line. Control characters there should show as `\xHH`.

Right now `convertPlans` walks `options.plans` and hands `runConversion` only the plan's file name plus the trackpoint options, so the GPX name is always derived from the plan. Failures are written as `kProgram` followed by `"error: "` and the message, with a full stop appended by `withFullStop`. Section warnings interpolate `plan` directly into the line. Nothing filters the bytes of a file name before they reach standard error, so an ESC or a line feed in a name goes straight to the terminal.

For the new options I want `ConvertOptions` to carry `outputFile` and `outputFolder` as optionals. Each plan's request is then built from those. A file of `-` turns the target into text on standard output, any other file is used as the GPX name, and a folder gets the plan's GPX name inside it. The parsing rules need to be pinned down in a table test. Both `-o x.gpx` and the attached form inside a cluster such as `-tox.gpx` must work, as must `--output=-` and `--output -`, the long and short folder forms, and a trailing slash kept as given. `--output-dir -` is just a folder named `-`, not standard output, and the test should say so.

The usage errors matter as much as the happy paths. The following must all be refused before anything is converted:
- `-o` with more than one plan, because one file cannot hold two conversions.
- `-o plan` alone, where the plan is eaten as the file name and no plan is left.
- An empty value for either option.
- `-o` and `-d` together.
- `--output-dir` with no value at the end.

The existing test already checks the status, the program prefix on standard error and that no `a.gpx` appears. I also need it to check that no `x.gpx` is left behind.

For the escaping I prefer to escape the whole line at the single point where lines are printed, rather than at each place a name is inserted. The program prefix and the fixed texts contain no control characters, so escaping them changes nothing. One `printLine` helper also means a future message cannot forget it. The escaping function itself deserves its own table test. Bytes below 0x20 and DEL 0x7F become `\xHH` in upper-case hex, and that includes NUL, so the test needs a `string_view` with an explicit length. Bytes from 128 up stay as they are, so UTF-8 names like "Flüge" remain readable and invalid bytes such as 0xFF are not mangled.

An end-to-end test should run in a temporary working folder with three names:
- one that converts, containing `ESC[2J` and a newline;
- one that loads but has an empty plan, containing DEL, so a section warning is printed;
- one that does not exist, containing a carriage return.

It then compares the whole of standard error exactly, which covers the summary, warning and error lines. It also checks that the real GPX file on disk keeps its unescaped name, because only the display is escaped.

While touching these tests I also want the GPX files produced by existing tests validated against the schema via `gpxSchemaProblems` with `WAYQUILL_GPX_SCHEMA`. That way the new targets cannot silently change the document. Process-level behaviour, such as refusing to overwrite a plan named in the call and failing when writes to standard output or error fail, fits better in a separate test that forks the real binary.